ClampedLabel re-runs text layout over its whole text every time it is asked for its lines at a width. Layouts keep asking for the same few widths, so long labels are shaped again and again for nothing. It should reuse lines it has already worked out, while a new text or a new font still takes effect.

Right now linesAt(width) builds a QTextLayout from m_text on every call and breaks it into lines. heightForWidth and painting probably go through it too, and a layout pass asks the same widths repeatedly. I'll keep a small memo of recent (width, lines) pairs, as a mutable vector because linesAt is const. It holds at most four entries and drops the oldest when full. It is looked up by exact width equality, which is fine because the same layout width comes back as the same qreal. I chose a short vector over a map because only a handful of widths recur, so a linear scan is cheap and the size stays bounded.

The memo goes stale whenever the inputs change. setText clears it after the early return for unchanged text. A FontChange in changeEvent also clears it, and the new override still forwards to QWidget::changeEvent. An empty text or a non-positive width returns early and is not stored. A test should check that the memo does not hide a changed text or a doubled font: the line count has to change, and heightForWidth has to match the new font's line spacing.